When another process holds a device past the wait limit, tesselctl reports only a generic failure and does not say which process has it. Also, "profile select", "profile delete", "profile copy", "profile reset" and macro changes leave a connected device running the old settings. The window does apply them. tesselctl should name the holder and send the current profile to a connected device, as the window does.

Today exchangeLocked ignores whether the device lock file was actually taken, so a stopped process that keeps its lock cannot make an exchange report anything distinct. I plan to make the exchange return a Busy result when the lock fails. Then the error text needs to say "device busy: held by process N" whenever the lock knows its holder, and fall back to resultText otherwise. Invocation::failResult and the mouse and keyboard sessions each build this text, so one shared helper declared in this header avoids three copies. A test should hold the lock with a second lock object, set a short wait limit, expect Busy and the holder's pid, then unlock and expect Success.

For the profile and macro verbs I want a single entry point that reuses the apply path rather than duplicating it. It should return kExitOk when no device of the kind is connected. Delete, select and copy should apply only when the current document actually changed. Reset always applies, and macro add and delete always download. Create, import and rename should only notify a running program.